The main window can only send a file to a printer through the system spooler. It cannot send it straight to a network printer over TCP. The Print command should be able to send the chosen file over a TCP connection, with a progress window while it runs. Afterwards it should report clearly whether the whole file went out and the connection closed cleanly, and any failure should be answered once. The spooler path should keep working as before. Both paths need to be testable without real printers or long network waits.

Today the main window header declares the menu and control handlers, the PrinterSelection, and a FileChooser seam for tests. Printing has a single route, to a system printer. I want the Print command to branch. One branch goes to the current printer through a spooler. The other, sendTcp(), opens a connection and streams the file. A progress window of type frmsocket is tracked in SocketForm. I make it a QPointer so it nulls itself if the window is deleted on its own, and Timer1_Timer lets it go later instead of tearing it down mid-send.

I add a signal, tcpSendFinished(bool ok), and emit it exactly once per TCP send. It fires only after the connection is gone and any failure message has been answered. ok is true only if every byte went out and the close was graceful. Knowing the close was graceful probably depends on the new platform helpers: shutdownSending ends our direction of the stream, and unacknowledgedBytes reports bytes the peer has not acknowledged, or -1 where that is unknown. The -1 case needs deliberate handling rather than being taken as success or as failure.

For tests I add two seams following the existing setFileChooser pattern. setTcpTuning takes a connect timeout and a time slice as std::chrono durations, so tests do not wait out real timeouts. setSpooler injects a Spooler, and null means a fresh system spooler for each run; the window does not own what is passed in. Tests should pin down the single emission of tcpSendFinished, the ok flag on partial sends and on refused connections, and that an injected spooler is the one Print uses.